Printing the ball micrometer report and printing a thread page each carry their own copy of the same print routine: the preview or print-dialog choice, the copy count, page setup, failure reporting and the modal preview. The copies can drift apart. Both should go through one shared print path so they behave alike.

Right now PrintThread builds a TfrmThdPrint, picks dPreview or asks the printDialog hook for a copy count, and sets dPrinter. It then calls SetupReportPage, dispatches on ReportKindOfPage, calls ReportFailedJob and runs the form modally in preview. PrintBallMic repeats the same steps almost line for line, except that it formats its own "Can not print the report to" message. I will move the common steps into one function declared in the header. It takes a std::function that fills the job and runs a report, and that callback returns false to skip the failure report and preview. A callback fits better than a kind enum, because ball-mic reports don't fit ReportKindOfPage.

One edge case: PrintThread used to bail out for kind -1 only after the print dialog had been shown. I'll check the kind before opening the form, so an unknown page never asks for a dialog. A pipe report that prints nothing still returns early. Other callers that hand-roll the same sequence still need a look. Tests should pin down these behaviors:
- A cancelled dialog prints nothing.
- The copy count is at least 1.
- A failed job produces the message.
- An unknown page kind shows no dialog.